The live monitor samples the same /proc and /sys text files on every refresh, and how it reads them should be tightened. The descriptors it opens are not marked close-on-exec. If the process starts children while a sample is in progress, they could inherit them. The stream-based read also gives little control over interrupted reads. Each file should be read fully into memory, with the same results as today: missing means absent, empty means empty. Separately, the surrounding sources should be brought into the project's consistent formatting.

Today `read_text` opens the path with `std::ifstream`, pours `in.rdbuf()` into an `ostringstream`, and returns `std::nullopt` only if the open fails or the stream goes bad. That works, but it gives me no say over the open flags, so the descriptor is not close-on-exec. It also puts stream machinery into a function that runs repeatedly. These kernel files report no useful size, so whatever I write has to read until end of file rather than trust a length.

I'll replace the stream with plain `::open` using `O_RDONLY | O_CLOEXEC`, plus a `::read` loop into a 4096-byte stack buffer that appends into a `std::string` until `read` returns 0. A negative return with `errno == EINTR` just retries. Any other negative return closes the descriptor and yields `std::nullopt`, even if some data has already come in. I'd rather report failure than hand a truncated `/proc/stat` to `proc::parse_stat`. Every exit path has to close the descriptor. A failed open still gives `std::nullopt`, and an empty file gives an empty string, which `read_or_empty` and the parsers already handle. That is why the stream headers give way to `<errno.h>` and `<fcntl.h>`.

While I'm here I'll apply the formatting the rest of the sources are getting: access specifiers indented two spaces, one-line function bodies split, long lines wrapped. That is behaviour-neutral.

Tests should pin down that a missing path yields `std::nullopt` and an empty file yields an empty string. They should also check that a file larger than one buffer comes back byte-for-byte, and that repeated reads don't accumulate open descriptors.